Exporting a large selection of messages uses more memory than it should. The export operation holds a full managed object ID for every message for the whole run: once in the list it was built with, and again in each row it prepares for download. With tens of thousands of messages this adds up and stays allocated until the export ends. Per-message bookkeeping should be as small as possible, and the original ID list should not outlive the point where it is needed. Monitors and result writers must still receive the same object IDs as today.

Today the operation takes `docRevIds` by const reference and copies it into `m_docRevIds`. In `main()`, `readRows()` turns that list into a list of `Row`, and each row carries a full `TDWManagedObjectID` for its DocRev next to the uid and `allMailSeq`. The input list is kept even after the rows are built. So for every message we hold two object IDs for the life of the operation. An ID is probably much heavier than a plain integer, since it carries the store identifier and the entity name.

Nearly all of that is the same for every row. Every revision comes from one store and one entity, "DocRev", so only the row id changes from message to message. I plan to store just a `qint64 docRevRow` in `Row`, taken with `rowId()` when the row is built. I will record the store identifier once in `m_storeIdentifier` inside `readRows()`, right after the context and store are set up. Then in `download()`, just before each message is handled, I rebuild the ID with `TDWManagedObjectID::permanent(m_storeIdentifier, "DocRev", row.docRevRow)`. I keep that one rebuilt ID in a local, and both `downloadBeganForDocRevObjectId` and the `TDWProcessMessageResultOperation` writer get it, so the monitor and the writer see the same value. The other choice is to keep shared pointers to the IDs or to intern them. That still costs a pointer per row and adds complexity, and the rebuild is cheap.

I also want the input list gone as soon as it has been used. I will take the constructor argument by value and move it into `m_docRevIds`. That avoids an extra copy when the caller passes a temporary. In `main()` I clear it right after `readRows()` returns. I clear it whether or not the rows were read, so both paths free it. I still need to check `numRequested()`: if it reports the size of `m_docRevIds`, clearing the list changes what it returns after `main()` starts. That count may have to be cached in the constructor. The header also needs the new member and the new constructor signature.

There are edge cases. The rebuilt ID has to compare equal to the one the fetch returned. That holds only if the objects in the fetched revisions are permanent, come from the same store, and use exactly the entity name "DocRev". I should confirm this in the fetch request, and confirm that `permanent()` builds an equal ID. If the fetch could ever return temporary IDs, `rowId()` would be meaningless, but revisions read from the store should already be permanent. `m_storeIdentifier` is written in `readRows()` before any download worker starts, so the workers only read it.

A test should export a few messages with a recording monitor. It should check that every ID passed to `downloadBeganForDocRevObjectId`, and every ID given to the writer, equals the original ID in the input list. It should also check `numRequested()` before and after the run.